When converting, the file list shows nothing about each file. No row says whether the file is waiting, converting, done or failed, and files convert one at a time. Converters should run side by side, and each row should show its own file's state. Because the list can be reordered during a run, the state has to follow the file and not its position.

The adapter over FileListView holds only a const reference and offers just Count and EntryText. The run reads entries by position as it reaches them. That is enough for a strictly sequential run. Once converters run side by side and finish in any order, though, the run has to report a state long after it read the entry, and by then a reorder may have moved the row. So I mean to tag each row with the run's file number when it is read, and look the row up by that number when its state arrives. The interface grows ResetStates, NumberEntry and ShowState. The adapter therefore needs a mutable FileListView reference.

ShowState does nothing when EntryWithNumber returns 0, which covers a row removed mid-run. ResetStates maps to ResetRowStates with Waiting, and the test list mirrors it. Tests should check that a state lands on the right row after a reorder, and that a vanished row is skipped.